The C++ sources use two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, if and for blocks keep the brace on the same line. Short bodies take up four lines, and calls and signatures wrap at a narrow width even when they would read fine on one line. I want one consistent style across the sources: attached braces everywhere, trivial bodies on a single line, and a wider line limit. Behaviour must stay exactly the same. Only the formatting should change, so later diffs stop mixing real edits with style noise.

In this font code, every multi-line function definition puts its opening brace alone on the next line. That includes textOptions, matchPattern, FaceCache::get and clear, faceCache, the CairoFont constructor and destructor, drawString, getStringWidth, scaled, and the CFontDesc members. Everything else already attaches the brace: the class declarations, the if and for blocks, and the namespace. Several one-statement bodies spread over four lines, such as the CFontDesc destructor calling dropPlatformFont and Cairo::fontFaceOf returning faceCache().get(font). Calls like the two FcPatternAddInteger calls and the cairo_toy_font_face_create fallback break early because of a narrow column limit.

The problem is not a bug but inconsistency. Two brace conventions sit side by side in one file, and the same split shows up in the draw context, CTextLabel and CTextButton sources. Any edit made with a differently configured formatter reflows unrelated lines. I want one rule: braces attached for functions too, empty or single-statement bodies collapsed onto one line, and a wider limit so short argument lists stay on one line.

I could restyle only the files I touch over time, but that leaves the tree mixed for a long while and spreads whitespace churn across many future changes. A single mechanical pass over all affected sources, driven by the formatter, is easier to review. Reviewers only need to confirm that no tokens changed. So I am reformatting this file together with its siblings, not hand-editing only the brace positions here.

A few cases need checking. Constructors with initializer lists behave differently depending on length. The CFontDesc constructors collapse to an initializer list followed by an empty body on the same line. The CairoFont constructor keeps its body but gets the attached brace. The drawString signature is still too long for one line, so it stays wrapped with the brace after const override. The cairo_toy_font_face_create call now wraps with arguments aligned under the opening parenthesis, not after a bare open paren. Comments, the closing namespace comment, and the in-class one-liners like ~FaceCache and getPainter already fit the new style and stay as they are. I need to confirm the formatter leaves the comment above scaled and the one above textOptions intact and does not reflow them.

Beyond this file, the same pass covers the draw context implementation, CTextLabel and CTextButton. Probably other sources too, which I still need to go through. The formatter configuration that defines the new style has to change along with them so future runs are idempotent. Otherwise the next person's format-on-save would revert everything.

Since behaviour must not change, the real check is that the build still compiles cleanly and the existing rendering and widget tests still pass unchanged. Text measurement through getStringWidth and drawing through drawString should produce identical output. A second formatter run over the tree should then produce no changes, which confirms the configuration and the committed sources agree. If the project has a format check in CI, it should be pointed at the new style so drift is caught early.